Two restart problems remain. First, when a start has to wait for runs that a killed service left behind before it loads its tasks, a daily (or weekly) time that falls inside that wait is skipped until the next period. It should run today, exactly once. Second, when a stop ends a tooling request's run while the service's tmp folder is read-only, the request is still given back even though its run record stays on disk. The next start then reads that record and gives the request back a second time, possibly after another service has already run it. The request should stay taken until its record can be removed, and then go back exactly once.

Today the restart test for left runs covers only one case: the daily time is 52 seconds away. It checks that the three stubborn left runs are ended together and that tasks are loaded at least 10 seconds before the daily time. Nothing covers a daily time that passes while the start is still waiting. In that case the crontab registers the trigger after the time has gone by and reckons its first firing from the moment of registration, so the task moves to tomorrow. A daily task silently losing its day because of a restart is the bug.

For the scheduling side, I want the crontab to reckon calendar triggers from the moment the start began, not from when loadTask runs. The service records that moment in initServiceInfo, hands it to the first crontab it builds, and then clears it so later reloads behave as before. Simply firing every missed time is not an option, because times due before the start must keep their old behaviour. The crontab's own tests cover that boundary, including a time only a few seconds after the start that does not fire and an interval trigger that is unaffected. In this file I pin the end-to-end effect instead.

I turn the test into a data-driven one with a dueInSecs column and two rows: 52, as before, and 20, which lands inside the 30-second grace period. Above 40 seconds the old assertion still holds. Otherwise I assert that the due time is already past when the tasks load, so the row really exercises the wait. The QTRY timeout is computed from msecsTo(due), which is now negative, so it has to be clamped at zero before adding the 5000 ms margin. After the first daily output appears I wait a little more and require exactly one output file, because "fires once" matters as much as "fires at all". A bug that fires at the first tick and again on the next would otherwise slip through.

The second problem is in finishRun and retryGiveBacks. A forced or never-started run with a request id is given back at once, and removeRunRecord only logs when it cannot delete the record. A later recoverLeftRuns reads that leftover record and gives the request back again. Retrying the removal after the give-back would not close that window. So I check before giving back whether the record's folder can be written. If it cannot, I keep the request in the kept list under a logged error that begins "tooling request … not given back yet: its run record", and retryGiveBacks repeats the same check before each attempt.

The new test mounts a small tmp filesystem on the plant's tmp folder. It starts a request task whose script sleeps until a go file exists, waits for the first started mark, and makes the folder read-only before stopping. It then expects the "not given back yet" log line and a service flag of 0. After making the folder writable again and creating the go file, a second start should run the request exactly once more: two started marks in total, still two after an extra wait, and the "given back" line counted once. No run record may be left in tmp.

Edge cases to watch: the access check is Unix-only, so other platforms keep the old path. A record path that is empty counts as not stuck. The leftover-run count in the log stays at three in both rows of the first test.